When a saved POS sale is opened again, part of what it was saved with is lost. Several header fields never reach the screen or the sale being edited: the post-dated payment date, the second seller's commission, the customer's purchase order, the stock location, the freight quantity, the quote the sale came from and its branch, and the professional on the order's complement. Each kit item also gets its components from today's kit register instead of the ones it was sold with, so saving again rewrites history. Loading should restore the saved header, and each kit as it was sold, per unit of the item.

Right now `TVendaPdv::FLePedido` reads the header itself from `FAbreCabecalhoVendaPdv` into a `TPedidoGravadoPdv` that carries only part of PEDIDOC. It has CodTVenda, the dates, customer, seller and commission, the second customer and seller, carrier, observations, discounts, freight, the invoiced flag and user, the coupon and the status. It has no DATAPOSPAGO, COMISSAO2, OCCLIENTE, CODLOCAL, QTDFRETE, CODORC or CODEMPRESAORC, and nothing from COMPPEDIDOC. `PCarregaPedido` brings over only the discounts and freight value before it rebuilds the lines. Kits go through `FComponentesKit`, which reads KITPADRAO, so an altered sale takes on whatever the register says today.

I'll move the header struct and its reader out of the sale class into a loader that the sale and the screen can share. The sale class then just delegates to it. The fields the screen needs go into that struct: CodProf from COMPPEDIDOC, and a `DeOrcamento()` that the screen can use to recognise an imported quote. Reading the header twice, once in the class and once in the form, would let the two copies drift apart.

For kits, `PCarregaPedido` will fill a per-sale map, `KitsVenda`, from PEDIDOIKIT. It clears the map first, and `FComponentesKit` looks there before it falls back to KITPADRAO. PEDIDOIKIT stores the total quantity of each component for the whole line, so I divide by the item's quantity to get a per-unit kit. The grid multiplies by the line quantity again when it saves. One edge case: a line saved with quantity 0 can't be divided, so its components stay exactly as saved. Another: an item with no PEDIDOIKIT rows counts as sold without components and should come back empty. It must not pick up the register's kit, because that would add components the customer never bought. Header CodLocal and QtdFrete are also copied onto the sale in `PCarregaPedido`.

Other code has to follow. The screen should take the header that `PMostraDados` returns and check whether it came from a quote. That probably drives the total-with-service-fee label and the blocking of cell edits under ALTERAPDVIMP. Where the OC-cliente widget is shown or hidden will likely need a helper. I still need to check the screen's callers and the old `TextoFaturado` users once the struct moves.

The test builds on the existing fixture for order 00000901. It updates PEDIDOC with the new header values and inserts a COMPPEDIDOC row with professional 00031. For item 000902, sold twice, it inserts two PEDIDOIKIT rows: 6 of 000777 at 1.5 and 1 of 000778. It also inserts a different KITPADRAO row for 000902 (000779, 9), which must not show up.

The test then checks each header field after `FLePedido`. Comissao2 should come back masked as "1,25", which is why `CopiaMascaras` has to run first. It checks that `DeOrcamento()` is true. After `PCarregaPedido` it checks CodLocal and QtdFrete on the sale. It checks that 000902's kit has exactly the two sold components, per unit (3 and 0.5) and in order, with the saved price. It checks that 000901 has no components. Finally it sets 000902's quantity to 0, reloads, and expects the stored 6 unchanged. CodTVenda is assigned to the sale before loading because the discount adjustment depends on the sale type.